The tests for a save that fails each carry their own copy of a helper that lists the files in a folder, and the copies differ: some list full paths, some relative names, and some skip subfolders. Two save-failure checks also overlap. The every-writer save-failure test checks that the remembered data path survives a failed save, but not the remembered data directory. A separate materials-file test checks the directory, but only for that one writer and only for a missing folder. I want one shared folder listing, and the directory check made for every writer and every disk fault.

At present the parameterised SaveThatFails test over every Writer and Fault builds its own folderListing. It walks the home folder recursively, records full path strings and sorts them. It uses that listing to prove that nothing is left behind, comparing the folder before and after the failed save. It also checks that the previous file is byte for byte the same, that the report names the path, and that config.DataPath is unchanged. It does not look at config.DataDir. The one place that guards DataDir after a failed write is a materials-file test, and that test covers a single writer and a single cause, a missing folder. The same folder-listing logic exists in several other test files with small differences, and so does a date-line stripper.

I will move one recursive namesBelow into the shared test support next to readFile, giving relative, sorted names, and use it here. Relative names are fine because the check compares the same folder with itself before and after the save. The listing still recurses and, because it uses recursive_directory_iterator, it still includes hidden entries, so a stray temporary in a subfolder still fails the test. In the staged-files tests the switch from a flat listing to a recursive one is safe only while those folders have no subfolders. That needs a look there, but the expected lists are plain file names, so it probably holds.

I will then record DataDir next to DataPath before the save and expect it unchanged afterwards. This extends the materials-file guarantee to every writer under every fault. The standalone materials test adds nothing more, so it can go.

This test file also holds a direct DiskFault test of TextFileWriter failing part way through a write. The every-writer tests already drive DiskFault through real saves, so that check probably sits better with the writer's own tests, or is already covered there; I need to confirm that before dropping it. After that the TextFileWriter header is still needed only for DiskFault, and a comment on the include should say so. What the tests must pin down is this: after any failed save the previous file is intact, the folder listing is identical, the report names the path, and both DataPath and DataDir are unchanged.